When a poll pass finishes, the program goes on treating the network as busy for a moment after the work has actually ended. That lasts until the poll timer and the status timer each tick again. A report form posted from the browser in that gap gets the "network busy" answer, and the user's Spam/Mail decisions are not taken, even though nothing is really running. The end of a pass should be recognised the moment its last session's clean-up is done, and the pass summary given right then, so that a post arriving at that point is accepted.

Right now the end of a poll pass is handled only inside TimerNetworkActivityTimer. When the network is not busy and PollPassEnded is set, it follows the poll sessions in the list and clears ConfirmationPoll, ImmediatePoll and PurgeRun. It then builds the new / just downloaded / downloaded earlier / unconfirmed summary, plays the alarm or raises the window or sets the tray tip, and writes the log and status line. After that it resets the counters, puts ToolBreak and cmBreakOps back to PollPausedSaved, re-arms the poll countdown and re-applies the sort column. All of this waits for the status timer's next tick. The walk over accounts waits on TimerPollRemoteServers in the same way. So between the last session's clean-up in PollClientDone and those ticks, the flags of the pass are still set. A report form post checks for a busy network and gets turned away.

The cause is timing, not logic. The work of a poll session really ends in PollClientDone, where the client is handed to deleteLater. Nothing runs at that moment to move the pass forward. The fix is to settle the pass right there. If the network is idle and the walk stands between sessions with the poll timer enabled, run its tick now. If the pass has then ended and the network is still idle, report it now. To report from two places without copying fifty lines, I move the whole end-of-pass block as it is into its own member, ReportPollPass. The status timer keeps calling it under the same condition, !busy && PollPassEnded, and the new settle path calls it too. I prefer this to shortening the timer intervals: a faster timer only narrows the gap, while acting at the clean-up closes it.

Idleness has to mean the same thing everywhere. CheckNetworkIdle today looks at Busy and Session on each account. A poll session's client can outlive its close while the folder sync and the freeing are still pending. So it should also count a live PollClient as busy. That way the early report cannot fire while a client is still in cleanup. It also makes the report form's busy check line up with the real end of the work.

Some edge cases. SettlePollPass must bail out if AccountList is null, because clean-up can run during teardown. It must not start a walk tick when CurrentAccountIndex is 0 or the poll timer is disabled, since then no walk is in progress. After the tick I check idleness again, because the tick may well have started the next session. ReportPollPass clears PollPassEnded itself, so the status timer's later tick does nothing twice. The report form side also needs a change. It should answer busy only when the post actually carries a decision and the network really is busy. I will also check that the confirmation poll a post asks for is armed on a short interval.

The report form tests that only look at what a post did should stub out the poll timer's handler. Otherwise a confirmation poll starts under them and changes the rows. Their hand-rolled POST code also moves into a shared helper, so an end-to-end test can post the same way.

The key test starts a real poll against Dovecot with the status timer slowed to 1000 ms. It waits until the account's PollClient is null, then posts a Spam decision for a row. It must get "Your confirmation has been accepted". The header must end with the X-Tarnock-UserDecision line, and ConfirmationPoll must be set. Then that confirmation poll must finish, leaving the network idle.